The server's client cap is a fixed default that ignores the system's limit on open descriptors. Every client holds one, and the soft limit the server inherits is often far below what the system would allow. So at scale the server runs out of descriptors long before it reaches its cap. The server should take all the descriptors it is allowed, as daemons do. By default it should serve as many clients as that leaves room for, up to a generous ceiling. An explicit `--max-clients` should still be honoured. At startup it should log how many clients it actually has room for, and why.

Today `main` reads `--max-clients` with a default value string built from `PictureServer::DefaultMaxClients`. It rejects anything that does not parse or is below 1, and always passes the result to `setMaxClients`. It never looks at `RLIMIT_NOFILE`. That was tolerable while the default was small. The server now keeps its clients in one epoll set and writes straight to the kernel, and `DefaultMaxClients` rises to 10000. A fixed default that large would routinely exceed the soft limit a login session hands out. The server would then hit the out-of-descriptors path long before its own cap.

The first fix is to raise the soft limit to the hard one early in startup, before the server or store opens anything. An unprivileged process may do that, and it is what daemons conventionally do. If `getrlimit` fails I report 0. If `setrlimit` fails I keep the old limit and carry on, since a lower limit is not fatal. If the limit in force is `RLIM_INFINITY`, I also report 0 and word that as "no descriptor limit". A failed `getrlimit` falls into the same wording. That is slightly loose, but it is only a log line.

The second part is the default cap. I want three cases told apart: the user gave no value, gave a valid value, or gave a bad one. So the option loses its default value and I test `isSet`. Unset means 0 for now, and `setMaxClients` is skipped until the server is listening. Only then do I ask the server how many client descriptors remain. I expect `clientDescriptorBudget()` to account for what is already open, such as the listening socket, the poller and probably the store's files, which is why it has to come after `listen`. The cap becomes that budget bounded between 1 and `DefaultMaxClients`. The lower bound of 1 keeps a tiny or negative budget from producing a server that serves nobody.

An explicit `--max-clients` is taken as given, even above the budget. The user may know better, and the server already pauses and resumes accepting when descriptors run out. The log reports the room as the smaller of the cap and the budget, alongside the cap and the descriptor limit. An oversized setting is therefore visible without being refused. I considered clamping the explicit value as well. Silently overriding the user seems worse than saying plainly what will fit.

The help text changes to say the default follows the descriptor limit up to the ceiling. I include `sys/resource.h` for the limit calls. On the server side, `DefaultMaxClients` and the budget function are needed. The per-address counting moves to a table, and that also deserves a test.

The main test starts the server under a child-process modifier that sets soft 64 and hard 512. It then checks three things: that the server raises the limit, that it logs room based on the hard limit rather than the soft one, and that it serves that many by default. I still need to confirm what exact number the budget yields there before asserting it. Separately, I extend the turned-away test. A client from 127.0.0.2 should be served when the per-address cap is the one that was hit, and refused when the global cap was. That confirms each address is counted on its own.